The firmware wizard's device and file pages show text that we do not control. A device's name comes from the network and a container's file name comes from the user. A carriage return and line feed in either one breaks the heading or the centred file line onto a new line, and a very long device name takes over the page. Both pages should show such text on its own line, with each control character made visible as a replacement character, and should cut an overlong device name short. The bold, colour and centring must still land on the right pieces.

ShowDeviceInfo now passes device->Name straight into the heading through FormatText. The rich edit turns "\r\n" into a single line end, which is why the current test expects the heading to read "Kit\nchen (001122AABBCC)". So the name is whatever the device sent. The main dialog's list is moving to OneLineText for names, and the wizard should show a device the same way. I'll add a local helper, ShownDeviceName, that runs OneLineText and then cuts to kShownDeviceNameChars with "..." appended. I could strip the control characters, but replacing each one with U+FFFD matches the list and still shows that something odd arrived. Because each character is replaced separately, a CRLF becomes two replacement characters. The firmware date line switches to ShownDate for the same reason.

The cap changes one existing test. The wrapping test used two 40-character words with a space between, 81 characters in all. To keep testing wrapping without the truncation getting in the way, I'll use two 24-character words, 49 characters in all. That is meant to be long enough to wrap yet short enough to be shown whole, so I need to check it against kShownDeviceNameChars. The CRLF test should expect "Kit\uFFFD\uFFFDchen (001122AABBCC)" in bold, and the red, bold, centred warning after it must still be found.

The file page shows the chosen container's name. It probably needs the same one-line treatment; that code still needs a look. The test should check that "fw\uFFFD\uFFFD2.vkd" appears centred, with the later bold label and warning still formatted correctly. The NUL cut in discovery happens earlier, so names reaching these pages already end at their first NUL.